The graph view stretches x and y units to fit whatever shape the widget has, so a circle-like curve or a line's slope looks distorted, and a 45° line rarely looks like 45°. I want the graph to show equal scales on both axes: one unit across should take the same screen length as one unit up. The view should widen only one axis about its middle, never hide anything that was in the original range, and still keep a readable number of ticks. Until the widget has a size, the range should stay as it is.

Today the range comes from the marks with a margin, and the axes take XMin..XMax and YMin..YMax as given. The chart then maps each range onto the plot area, so units per pixel differ between axes. Straight lines are drawn by sampling once across XMin..XMax. If I widen the x range after the fact, that segment would stop short of the widened edges. I plan a pure function, EqualScaleRange(range, width, height). It keeps the axis whose units per pixel are already larger and widens the other about its midpoint until the two ratios match. Steps are then picked again so each axis has about six ticks. Keeping it free of Qt lets me test it directly. On the chart side, axis ticks have to be rebuilt when the plot area resizes, so I'll split the tick filling out of Axis so it can clear and refill an existing axis. Lines should be drawn as two points clipped to a box well beyond the view, so they still cross a widened view and keep their slope.

There are edge cases. A zero width or height means the widget isn't laid out yet, and the range should come back unchanged. Limits near 10⁹ lose digits to rounding, so the midpoint check needs a relative tolerance. A range that already has equal scales should stay put.

The test should check several things for a y-widened case, an x-widened case, an equal case and a case with large offsets. The units per pixel should match. The new range should contain the old one. The midpoints should be kept. There should be at most 16 steps per axis. A zero width should return the range untouched.